When several devices are updated at once from one image in the same process, each update names its read-back file from the image path and the current time. Updates that start in the same millisecond land on the same name. Each update must get its own read-back file.

ReadAndCompare builds ReadBackPath directly from ReadBackName(ImagePath, FHooks.Now()) and hands it to FWorker.FFileName. With the production line running one update per port on separate threads, two updates can form that name in the same millisecond. The read run creates its file exclusively, so the second update fails to start its read or ends up comparing against the wrong file, even though nothing is wrong with its device. Image reading is also being relaxed to a shared lock, which makes running several updates from one image an ordinary case.

Checking the disk for the name is not enough, because two threads can both see it free before either creates it. Retrying after the exclusive create fails blurs the line this code draws, where only a file the update itself created counts as ours to compare and delete. So I hold an in-process claim on the name, a TReadBackClaim, alive for the whole comparison until the file is deleted. It takes the name when free, otherwise the first free numbered variant such as "-2", and frees it on destruction so the name can be taken again. ReadBackPath becomes a reference to Claim.Path(). Tests should cover the numbering and the reuse after release, plus three simultaneous updates with a fixed Now that all finish Done with distinct read-back names.